Scene 3's holes do nothing yet. They are not read from the scene file, they are not hung on their asteroids, and their butterflies never fly. The InHole and Finale phases have no per-frame behaviour, so entering a hole stalls the camera and the closing sequence never runs. Holes should be loaded and attached. Riding through one should carry the viewer to its exit. After enough distinct holes, the finale should play.

At present Scene3 declares enterHole but owns no holes. Its update loop does nothing in the InHole or Finale cases. FinalSequence is a member but is not given the scene it belongs to. I plan to own the holes as a std::list of unique_ptr<Hole>. They are filled in loadCustom from a holes element, keeping only entries that Hole::read accepts. Each Asteroid keeps raw Hole* pointers through addHole. The list owner keeps those pointers stable, and it means no asteroid has to own a hole. attachHoles gives each hole to the asteroid nearest its centre node and skips a hole when there is no asteroid. In createScene I call it after buildPivots, because Asteroid::addHole hangs the hole on the pivot.

For the ride I keep some state: currentHole, a spline, elapsed rideTime against rideDuration, and a swirlPending flag. A new holeRideStep drives the InHole phase. mVisitedHoles is a set, so riding the same hole again does not count twice toward the finale. mFinale now takes `this` in the constructor's initializer list, so I move its declaration above mFlight to match the order in which members are initialized. Tests should check several things: malformed holes, such as one without a sphere, are dropped. Every kept hole is attached to an asteroid. The ride spline ends above the exit point. Repeat visits are counted once. The end mode advances once the finale ends.